Two bindings that iterate a caller's value report iteration failures differently. The arithmetic items path rewrites every refusal as "'X' object is not iterable", even when Python's own TypeError says something more exact. Both should report failures the same way, keeping Python's wording.

Today the netting-set constructor and `items_of` each call `PyObject_GetIter` and handle failure by themselves. The netting-set code keeps Python's TypeError as it was raised, so a missing `__iter__` or an `__iter__` that returns no iterator reads as Python words it. For other errors it calls `errors::clear_python_refusal()` and raises the "not iterable" TypeError. `items_of` makes that call on every failure and always raises the generic message, so Python's more exact TypeError is lost there. Both comments say the caller's own `__iter__` error should fail the call. I infer `clear_python_refusal` leaves such errors alone, but I still need to check that.

Rather than patching `items_of` to match, I'll put the netting-set behaviour next to `required_attribute` as `errors::iterator_of` and have both call sites use it. That stops them drifting apart again. Other sites that call `PyObject_GetIter` directly still need a look. Tests should cover the items path with an object whose `__iter__` returns a non-iterator, which should give Python's own message. They should also cover a dead weak proxy, which should give "not iterable" with the value's type name, and a raising `__iter__`, whose exception should come through as raised.